While a video plays, pictures go on screen only when the thread that decodes gets round to them. When that thread is busy decoding a group, pictures that are due wait or are dropped, so playback stutters. This is worst faster than real time, where several graphs compete for the processors and each shows scattered pictures. Pictures should be shown on time even while decoding is in progress, and sound should follow what is actually on screen. Faster than real time, a graph should show whole groups in turn rather than thin, uneven slices.

Today `workerLoop` does everything. Each pass checks whether the head of `queue_` is due against the clock. It drops late frames when the next one is also due, or when the lateness passes `kMaxShowLateness`. Otherwise it moves the frame into `shared_.shown`, calls `show`, hands the measured conversion CPU to `planner_.noteShown`, and feeds sound up to that picture's time. Between those checks the same thread runs `decodeStep` and `planGroup`. A group that takes long to decode therefore holds back every picture due meanwhile, and the `lastShownAt_` freeze logic can only hide the damage. The comment on `shown` also relies on the worker being its only writer, so it reads the picture without the lock.

I want a second thread, the presenter, with its own `presenterLoop`, its own `lastShownAt_`, and the job of taking due pictures and showing them. `start` launches it next to the worker and the destructor joins it. I prefer this to making the worker preempt its own decoding more often. Decoding a group is one long call into the decoder that I cannot usefully split, and a dedicated thread decouples presentation timing from it completely.

Two threads now replace `shown`, so the old assumption breaks. The worker's `sinkChanged` path must take an `av_frame_clone` under the lock instead of a bare pointer, and the comment on `shown` has to say that both threads write it and that each shows a clone. Sound stays with the worker. It watches `shownSlot` and calls `feedUntil` when the slot differs from a new `soundFedSlot_`, so audio follows what the presenter really put up. Positionings still go through the worker, which passes `std::nullopt` as the generation. The presenter passes the queued picture's generation. To let `show` drop a picture that a seek has overtaken without taking the mutex, `requestSeekLocked` also stores the new generation into an atomic `latestGeneration` with release order, before the worker can show the positioning's picture. The planner still needs the conversion cost it used to get inline, so the presenter publishes it through an atomic `showCpu_`. Whatever guards `queue_` now has to cover the presenter too, and that still needs a look.

For fast play I rely on the planner's `chooseFast`. A graph earns its even part of the processors (`PlayingGraphs::evenPart`) over each group it plays. It decodes the key frame alone while it saves up and a whole group when it can pay, keeps credit up to one group's worth, and returns `kLevelNone` when not even the key frame fits. The worker records in `fastPlanned_` that a group was planned this way. Through `planRest` and `startFastGroup` it can ask with `wholeOnly` for the rest of a group it began earlier. Credit is reset on a new start or at real time.

The planner test should pin these sequences down. A whole part gives whole groups every time. A tenth of a part alternates the key frame with a whole group. Nothing left gives `kLevelNone`. Without B pictures the references count as the whole group. References that cost about as much a picture as the group are chosen once credit is scarce. I would also check that a seek during play never shows a stale queued picture, and that shutdown joins both threads.